When a transfer or debit row is filled by picking a member, club or lessor, or by choosing our own account, only the name and bank details come across. The address stays blank and has to be typed by hand. A bank outside the EEA needs the other party's street, postcode, town and country in the SEPA file, so rows for such payers or payees are incomplete. Picking a party should also bring its stored address along. A member's stored country code should arrive as the ISO country code that the bank file expects.

Today `ReadParty` selects only name, account and mandate columns for each `PartyKind`: VEREIN or NAME/VORNAME, IBAN, BIC, BANK, KTO, BLZ, plus SEPA_DATUM and mandate data where they apply. `readAccount` fills the bank part of the `TransferParty`, and the switch fills the name and mandate. `ReadOwnAccount` does the same for the federation's first account (IBAN1, BIC1 and so on, from T_VERBAND) or for the club from T_VEREINE. Nothing reads STRASSE, PLZ or ORT, even though T_VEREINE, T_VERPACHT, T_MITGL and T_VERBAND all hold them. So whatever fills the form from a `TransferParty` has no address to hand on.

The fix belongs at the source. I add STRASSE, PLZ and ORT to all five selects and read them in one small helper next to `readAccount`. I call it right after `readAccount` in `ReadParty` and in both branches of `ReadOwnAccount`. Unlike `readAccount`, this helper needs no column suffix. The federation's bank columns carry a "1", but its address columns in T_VERBAND are plain STRASSE, PLZ and ORT, so the same helper serves every case. I could read the columns inline in each switch branch, but three fields repeated five times is exactly the duplication `readAccount` already avoids.

The country is the awkward part. Only T_MITGL has a country column, LKZ, and it holds the member's own code, which is probably a short national form like "D" rather than ISO "DE". The bank file wants the ISO code, so in the Member branch I set `party.land` from `IsoCountryOf(text(row, "LKZ"))`, pulled in from the bank country header. Clubs, lessors and the own account get no country from the database. The field stays empty for them, and the user can type one in the form. I leave that empty rather than guess "DE", because a guessed country in the file would be worse than a missing one the user can see. I should check how `IsoCountryOf` handles an empty or unknown LKZ, so that a member with no country stays empty rather than getting garbage.

Other things have to move with this. `TransferParty` needs `strasse`, `plz`, `ort` and `land` fields. The transfer row form needs address fields (EStrasse, EPLZ, EOrt, ELand) that the picker fills and that get saved. The form also has to decide which side's address it keeps, since the address describes the other party, not our own account. That choice lives in the form, not here. The payment-order path and the member debit path read their own payers separately, so they need the same columns selected and copied into the row's sStrasse, sPLZ, sOrt and sLand. `CreateSEPAUeberW` or the row writing probably has to store them in STRASSE, PLZ, ORT and LAND on T_UEBWLIST.

On edge cases: a NULL address column should come through `text()` as an empty string, the same as the other optional columns. Adding columns to the selects changes nothing for the existing reads, because they go by column name and not position. The select strings get longer, so I rewrap them to keep the line length.

A test should pin down several things. Picking a member with a Swiss address and LKZ "CH" fills street, postcode, town and country. Switching the payee to our own account does not overwrite the payer's address. Typed edits, including a lower-case country, are saved normalised. Picking a lessor fills street, postcode and town but leaves the country empty. On the payment-order side, a member whose LKZ is "D" must end up with LAND "DE".